While a page is being saved, any bytes encoded before the charset decision is made get concatenated into one growing buffer. For a large document this needlessly copies the encoded text, and the memory it needs can balloon. The final write of that held output also ignores a sink failure. Saving should avoid that extra copying and stop as soon as a write fails.

Right now writePage keeps a single QByteArray called held while it is in the holding stage. Each piece's encoder->take() gets appended to it, so every append can reallocate and copy everything gathered so far. When the codeset turns out to equal the fallback, the encoder's finish() output is appended as well and the whole buffer is handed to write once, with its return value ignored. Outside the holding stage the code already writes each take() as it comes and records the result in written. I'll hold the encoded pieces in a std::vector of QByteArray instead, pushing each take() and finish() as they arrive. Nothing is joined. Then the pieces go to write one at a time, returning at the first false. That matches how the streaming path treats a failed write.

The other branch, which calls held.clear() when the declared codeset differs, still works on a vector. I need the vector include. Empty takes might become empty writes, so a sink should probably cope with zero-length chunks. That still needs a look. A test should check that the concatenated output of a held, fallback-codeset save matches the earlier single-buffer result, and that writing stops after the first chunk the sink rejects.